The lead-sheet collision tests check that symbols, scale names, slashes and barlines never overlap, and that each bar stays on one system. They never check whether a bar is laid out narrower than its contents need, or whether a system runs wider than its line. Either fault can crowd or clip a chart with no overlap for the tests to catch. Both the book songs and the generated charts, in every layout, should fail whenever a bar is overfull or a system overruns its line, just as they fail on a collision today.

Today the book-songs test shows each song, takes the collision list from collisionsShown(layout, id) as a const QStringList, and expects it to be empty. The generated-charts test also checks view().checkInvariants() and then the same collision list. Neither asks about widths. A bar whose contents need more room than it was given, or a system longer than its line, can pass both tests if nothing happens to overlap. The printable-sheet tests have the same gap, so I am adding the width check to both suites together.

I am adding a shared helper, collisions::overfullBarsOf, which takes the view (or, on paper, the sheet) and returns a QStringList with one entry per overfull bar or over-wide system. I keep it separate from collisionsShown because overfullness is a layout property, not a drawn overlap. In the book-songs test I append its entries to found, which now has to be non-const. That way the existing message, with the song id, name and layout, reports both kinds of fault. In the generated-charts test I give it its own EXPECT_TRUE through account(), with the chart index, layout and size, so an overflow failure stays distinct from a collision failure. I also update the comment above that test to cover the new condition.

The helper's tolerance for rounding still needs a look, so that a bar exactly as wide as its contents is not flagged. The tests should pin down that every layout, both metres, one to four chords a bar and the first system all produce no overfull entries. The PNG dump stays as it is, for inspecting any failure.